Resolving a number's default unit is slow. For nearly every number in a model, the lookup searches a string map keyed by dimension name, and the UNITS reader copies both the dimension and unit names into owned strings. We want the default unit, and the implied unit a number falls back to, to come out quickly. The UNITS rules must stay as they are: the last named unit of an admitted dimension wins.

Right now UnitDefaults holds a std::map from dimension name to unit text. take_units_statement calls insert_or_assign with two freshly built std::strings. default_unit does a map find on each read. implied_unit calls default_unit and then looks the dimension up again with dimension_lookup to check for a single-unit dimension. The registry is already static: unit_lookup hands back references into dimension_table, and a dimension's place in that table is fixed. So I'll change by_dimension into a fixed array of const UnitDef pointers with one slot per entry in dimension_table, and index it by the dimension's offset from dimension_table.data(). Writing a default stores &unit->unit. Reading one returns preset->name, which is a static view, so nothing is owned or copied. Storing the UnitDef record in place of the written text only works because unit_lookup's same_text match means the text names that unit. I'll note that in a comment.

I'll also rewrite implied_unit so it does one dimension_lookup and then checks the preset before the single-unit fallback, instead of looking up twice. An unknown dimension name still returns nullopt, and so does an empty slot of a dimension with more than one unit. The header now has to include unit_registry.hpp for dimension_table, and the map includes go away. Tests that compared by_dimension against a map need a small helper that converts the array back into names. The test with an empty context and the test where the last unit wins should both still pass through that helper.